A sample play slip used in the register command-line test lives only inside that test. Other tests that need the same slip text, exactly as the wizard writes it, cannot share it. The slip should be kept once, in the shared test helpers, so every test reads the same text.

The register command-line test holds its own DISTINTA constant in an anonymous namespace. It is a complete slip: the fixed pair 07 and 38 on Bari and on Venezia, plus a third ticket on Bari with ambo and terno on 12, 23 and 34. Other tests, such as the new wizard and basket scenarios, probably want the same realistic slip. Copying it would let the copies drift apart. So I am moving the text into the quirenza::prova namespace of the shared test helper header, just ahead of RigaRegistro. I am making it an inline constexpr const char* so that every translation unit that includes the header sees a single definition.

The existing test then includes giocate_di_prova.h and binds its local DISTINTA to DISTINTA_DI_PROVA. That way its body does not change at all. The string has to stay exactly the same, emoji and euro formatting included, because whatever parses it depends on that text. The existing register tests should keep passing with no change to their expectations.